The emulated drive has no way to stop a DVD+RW background format with CLOSE TRACK/SESSION function 0, which burning software sends after erasing a disc. The drive should accept function 0 for DVD+RW and reject it with an invalid-field error for any other media.

Today, Drive::CloseTrackSession switches on the function code and handles 1, 2, 3 and the others. Function 0 has no case, so a DVD+RW erase-then-write flow cannot send the "stop background format" request that real burning software issues after starting a format. Function 0 belongs only to DVD+RW. So I add a case that checks m.kind against MediaKind::DvdPlusRw and raises sense::InvalidField for any other kind. For DVD+RW it does nothing further for now. I am not tracking format state to stop, so probably it only needs to succeed.

In the tests, the DVD+RW burn test sends CloseEx(0, 0) right after the format close (CloseEx(3, 0xFF)) and expects GOOD. The later image writes must still succeed after it. In the DVD+R dual-layer finalize test, CloseEx(0, 0) must fail with sense key 5, ASC 0x24, ASCQ 0. That case pins down the rejection on non-+RW media even after finalization.